Every start of the standings, statistics and schedule pages opens a write transaction to check their saved queries, even when all of them are already there. Another copy of the program holding the database can then make this one wait. A start with nothing to change should take no lock.

Today EnsureSavedQueries opens a dao::Transaction and runs EnsureEach whenever no caller transaction is open. It does this even when every saved query already exists with its current text, so startup asks for a write lock it does not need. Inside a caller's transaction it runs EnsureEach bare, so any error escapes and may leave part of a set made. I plan to look first without a lock. A query needs making when it is missing, or when it has a non-empty formerSql that its stored sql still equals. Only then do I open the transaction, which presumably becomes a savepoint when the caller already has one open. I split out a throwing MakeSavedQueries for callers that want the exception.

Inside a caller's transaction, EnsureSavedQueries still rethrows lock errors, and errors after which sqlite3_get_autocommit shows the transaction has ended. Other errors become the usual "Error n: ..." text. Standings, Statistics and HTMLClass each get a static QueryTexts so the sets can probably be made elsewhere too. Tests should pin down that nothing is written when every query is current, that a stale former text gets replaced, and that a lock error inside a caller's transaction is thrown rather than returned.